The dump command reads whatever file it is pointed at in full, with no regard for how large that kind of file can legitimately be. A huge or wrong file gets loaded into memory before any decoding starts. The command should refuse a file that is larger than the largest file of its kind and say so plainly. Separately, the row-selection errors say "the file" or "a records file" without naming the path. When several files are dumped in a row, the user cannot tell which one the message is about, so those errors should name the path.

Today run_dump works out the dump kind and then calls file_system.read_file on options.path, which pulls in the whole file whatever its size. The per-kind limits probably exist already in compiled_file.h: kMostRecordsFileBytes, kMostCellsFileBytes and kMostTraceFileBytes. A helper, read_sized_file, takes a FileSizeBounds of minimum, maximum and noun. I want to route the read through that helper instead of adding a separate size check here. That keeps the wording of size errors the same as in other readers, and it lets the check happen before the bytes are read, if the helper is written that way. I still need to look at that.

I will add a small size_bounds(DumpKind) that switches over the three kinds. Each one gets a minimum of 0, since an empty file is still left for the decoder to reject with its own message, plus the kind's maximum and the same noun that file_noun returns. The switch covers every enumerator, but it needs a fallback return after it to satisfy the compiler. That fallback gives a default FileSizeBounds, and it is never reached for a valid kind. The nouns are repeated from file_noun. I could call file_noun instead, but if FileSizeBounds stores the noun as a const char*, either choice works, and spelling the nouns out keeps the table easy to read.

For the error text, requested_rows already has options in hand, so the records-file rejection of --at can name options.path. rows_within takes no path today, so I will give it a const std::string& path parameter. The only caller is the select lambda inside decode_and_print, which can pass context.path. I need to check that DumpContext carries the path under that name. The empty-table message and the past-the-end message then both name the path. The past-the-end message becomes "goes past the end of <path>: the last row is N".

Tests should pin three things. First, a file one byte over the largest size for its kind fails with kDumpFailed and the bounded-read error printed after kPrefix. Second, a file exactly at the maximum is still read, assuming the helper's bound is inclusive, which I need to check. Third, each of the three row errors names the file's path. Existing tests that match the old strings "the file has no" and "a records file has no rows by position" will need their expected text updated. The fake FileSystem may also need to report sizes if read_sized_file asks for them separately.